The test sources no longer match the project's formatting rules. Several lines run past the line-length limit the formatter now enforces, and trailing comments are padded more than the rules allow. A formatter check over the tests would report them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The safe-file and settings-file tests should be brought into line with the current style so the formatter leaves them untouched. No test should change what it checks, and every expected string and byte sequence must stay exactly as it is.

The safe-file test fixture and the tests for stale temporaries were written to a wider line limit than the formatter now allows. The `setFileTime` assertion in the `leave` helper and the expected `QStringList` in the test that removes only stale temporaries of ours both overrun it. The column of trailing comments after the `leave(...)` calls also sits one space further right than the formatter places it. The settings-file tests have the same kind of drift. There are long `EXPECT_EQ` lines comparing `e.what()` against "Unable to write to …" messages, a long expected-contents string in the UTF-8/Latin-1 test, and a long conditional that builds the kept-copy path. None of these are bugs. They are just what the formatter would now rewrite.

I want the files to look exactly as the formatter produces them, not hand-wrapped to something close. Otherwise the next formatter run makes its own edits and the churn comes back. So I run the formatter over these tests and take its output as it is. I do not pick my own break points, for example to keep the `QStringList` entries one per line, because the formatter would simply undo that. The trailing comments on the `leave` calls stay aligned as a block. Only their shared column moves left by one, and the explanations themselves stay word for word.

The part that needs care is string literals. In the settings-file test, `QString("a\x01" "b\tc\x1f")` is deliberately two adjacent literals. Written as one, `\x01b` would be read as a single hex escape and the value would change. The formatter splits them onto separate lines, which is fine, because adjacent literals are still concatenated. What matters is that they stay two separate literals and are never merged. The rest of the reflow must only break between tokens, never inside a literal. The long messages such as "…: it would be larger than 1 MiB, the most a settings file may hold" and the escaped UTF-8 bytes in the expected file contents must come through byte for byte. I check each wrapped expected string against its old form.

There should be nothing else to change alongside this. No production code, and no test logic: the same `leave` ages, the same locked file held with `flock`, the same expected hidden-file list in the same order. Other test files under the same formatter rules may have drifted the same way and probably deserve the same pass, but I run the formatter over only these two files rather than the whole test tree.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, including `TheNextSaveToTheFolderRemovesOnlyStaleTemporariesOfOurs` with its exact list of surviving entries, and the settings-file tests with their exact error messages. Running the formatter in check mode afterwards should report nothing for these files. That confirms the layout is now the formatter's own and will not drift on the next run.